The exact-value sort tests only use small inputs: at most 50000 entries for fixed kinds and 20000 for byte values. Sorting is moving onto the worker pool for large buffers, so the multi-threaded paths would go untested. Entry buffers are also becoming a dedicated vector type whose growth does not zero memory first. The tests should work with that buffer type. They should also check, for both fixed and byte values, with and without a memory grant, that inputs large enough to be sorted on the pool come out in exactly the order a plain comparison sort gives.

Today `FixedKindsMatchAComparisonSort` fills a `std::vector<ExactEntry>` of size 2, 47, 600 or 50000 with values drawn over ranges 3, 5000 and the full 64 bits. Negatives are mixed in for Signed, and rows come from `rng() % (n / 2 + 1)`, so rows repeat. It copies the vector and sorts the copy with `std::sort` and a kind-aware comparator, then calls `sort_exact_entries` with and without a grant and compares the two. `ByteValuesMatchAComparisonSort` builds 20000 entries that point into an arena (offset in the low 32 bits, length in the high 32) and checks them against a sorted list of `(string, row)` pairs.

Two things force the test to change. First, entry buffers become `ExactEntries`, a `std::vector` with `UninitialisedAllocator`, so that growing by a block does not zero pages the pool's writers are about to fill. `sort_exact_entries` will probably take that type, so a `std::vector<ExactEntry>` no longer fits. Second, none of the current sizes is large enough for the parallel sorting path. A passing suite would then say nothing about the threaded code, which is where ordering and partition-boundary mistakes tend to hide.

For the fixed kinds I add an n of 300000 to the existing list, which is the size the sort hands to the worker pool. I keep the other sizes so the serial path stays covered. I don't write a separate test, because the existing matrix of kind, range and granted/in-place is exactly what the parallel path needs. The tiny range 3 with n/2+1 possible rows gives long runs of equal values, where a split that ignores the row tiebreak would show. The full 64-bit range with negatives exercises the sign and float bit handling across pieces. The expected copy can no longer be `want = e`, because the allocator types differ. I build `want` from `e.begin()`, `e.end()` as a plain `std::vector<ExactEntry>`. The comparator and the element-by-element check stay as they are.

For byte values I wrap the body in a loop over counts of 20000 and 200000. At 200000 entries the sort splits the entries and sorts their refs on the pool. The stems already cover the awkward cases: the empty string, eight zero bytes, one string that is a prefix of another, a 100-byte value and that value plus a trailing zero, and 0xff. The random suffix of zero, 'a' or 0xff bytes makes many entries equal or differ only in the last byte. The arena holds well under 4 GiB even at 200000 entries, so 32-bit offsets stay valid. `e` becomes `ExactEntries`. The arena can stay a plain `std::vector<std::uint8_t>`, since only its data pointer is passed. The SCOPED_TRACE now includes the count, so a failure says which size broke.

Wrapping the body in a new outer loop leaves the draws the 20000 case sees unchanged, since it runs first. The 200000 case draws on after it from the same fixed seed, and every case is checked against its own reference. Runtime goes up: eighteen sorts of 300000 fixed entries plus their reference sorts. That should still be acceptable for a unit test, but it is worth watching.

What the tests must pin down is exact equality with the comparison sort, value and row, at every position, on both sides of the parallel threshold and in both grant modes. Stability of equal values is expressed through the row tiebreak, not through input order.